Wherever code walks the parameter table, each row is bound to a variable called `spec`. The same word already appears in other types, such as `SliderSpec` and `run::ParameterSpec`. So inside a single function the reader can't tell at a glance whether `spec` means the trackbar row or the run parameter. I want these loop and lookup variables to say plainly that they hold a run parameter. Behaviour and output must stay exactly as they are.

Today `Describe` and `PinDifference` take or iterate a `run::ParameterSpec` named `spec`. They read `spec.fedBy.index`, `spec.fedBy.feeder` and `spec.name`. They feed it to `run::ParameterValue` for the pinned and current arguments. In the same function, `kSliderTable` rows are in play, and elsewhere those rows are `SliderSpec` values bound to `row`. A bare `spec` is ambiguous there. I'm renaming it to `parameter`, which matches what the table is: the list of run parameters. I could have chosen `paramSpec` or kept `spec` and renamed the slider side. But `ResponseAxes` already names the whole table `parameters`, so `parameter` is the natural singular. The slider rows are already clearly `row`.

This is a pure rename with no logic change. The switch cases, the decimals lookup, the `kCountDecimals` fallback and the "Pin N:" text all stay as they are. To be consistent, the same rename goes into the other places that bind a row of `run::ParameterTable()`. Those are the control mapping (`Named`, `MapToControls`), the response axes, `ResponseWindow::PlotOf`, and the saved-run test. In `MapToControls`, one error line gets rewrapped because the longer name changes where it breaks. I need to check that no shadowing appears, for example an existing local or member called `parameter` in these scopes. No new test is needed. The existing saved-run round-trip test and the pin-difference output should pass unchanged, and that is enough to confirm the rename.